OLE start-up and shutdown are done separately in several places. There are free OleStartup/OleShutdown functions, and the test fixtures and the engine benchmark make raw OleInitialize/OleUninitialize calls that ignore failures. This pairing should happen in one place, balanced by scope, so that a failed start is reported and not passed over.

Today this header exports two free functions. OleStartup checks OleInitialize with ComCheck, and OleShutdown calls OleUninitialize. TOleSession calls each of them inline. Because the free functions are public, callers can pair them by hand and get the balance wrong. The old nested test does exactly that. Meanwhile the engine benchmark and the engine test fixture call OleInitialize directly and never look at its result. The platform layer offers an OleSession that owns the start and its balancing shutdown and exposes Result() and Started(). I want TOleSession to hold one of those as a member. Its out-of-line constructor then only needs to ComCheck FSession.Result(). I drop the free functions and export the whole class.

There is one edge case. If ComCheck throws, FSession has already been constructed, so its destructor runs during unwinding. I need to confirm that OleSession only balances a start that succeeded, which S_FALSE counts as. The benchmark and the fixture can switch to OleSession and check Started(). The test should nest an inner session inside an outer one without throwing. After both are gone, a fresh OleSession probe should see S_OK, which shows nothing was left open.